While a calculation is running, the file manager can still be opened from the data page's command bar, and a layout can be opened from it. That rewrites the layout history in the middle of the run. The file manager window and its button should wait until the calculation finishes, the same way the diagrams' own commands already do.

In MainWindow::buildFileManager, fileManagerAction_ goes on dataPage_'s command bar and is connected to showFileManager. The fileManager_ window emits layoutChosen and projectChosen. Nothing ties either of them to the running state. While a calculation is in progress, a user can click the button, or use an already open file manager, and pick a layout. That changes the layout history underneath the run. The diagrams' own commands avoid this because dataPage_ has a runLock() that they are registered with.

Adding checks inside the layoutChosen handler would duplicate logic. The simplest consistent fix is to register both the action and the window with dataPage_->runLock(), so they are locked and released the same way as the other commands. The window needs registering as well as the action, because it can stay open across the start of a run. I should check that runLock's add accepts both a QAction and a widget, and how it disables each one. A test should start a run and assert that the action and the window are unavailable, then assert that both come back afterwards.